The command-line backup, restore and verify still run by pretending to be the main window. They press its menu handlers, stub out dialogs, port selection, busy/idle states and file-status labels, and filter out the window's idle status text. Verify then compares the two images in its own code.

I want the command line to describe the job it wants: the kind, the port and device, and the file's image. It should get back a result holding the outcome, the device, the received image, any difference and any message box. Exit codes, messages and interrupt handling must stay as they are.

Today runTransfer builds a ConsoleUi that implements both TransferUi and FileUi. About half of its overrides do nothing: setConfigStatus, setFileStatus, SetIdleState, SetBusyState, askSaveFileName, askOpenFileName and refresh. GetSelectedPort hands back options.port, and stopRequested polls the InterruptWatch. It then creates a FileCommands over a ConfigImage, a QtCommControl, an EventLoopClock and a Transfers object set to the CommandLine face. It calls mnuRestore_Click or mnuBackup_Click, because verify is a Backup into a throwaway scratch image. Finally it reads lastOutcome and compares scratch against image itself through compare() and a local Difference struct. The console is coupled to every detail of the window, so the setStatus override has to swallow texts::kIdle, which ends every command.

The transfer layer can take a description of the job and return its result, so I'll make the console a plain TransferObserver. It keeps only status, progressRange and progress, plus note, say and box for its own lines. I considered keeping Transfers and trimming the stubs, but the menu-handler entry points and the shared ConfigImage are the real coupling. Verify needs the window's own difference count anyway, so the diff should come back in the result. It shouldn't be recomputed here. describe will then take an ImageDiff directly, and the Difference struct and compare() go.

File reading and writing move the same way. The CLI needs the file steps without a FileView, so it calls static FileCommands::readImage and writeImage with the console as the progress observer. The window's saveTo keeps its extra work of cutting the held image and updating labels. For backup, the saved image is result.image and its generation is now an enum, so generationName takes a Generation. For restore and verify, the file's length is spec.image.length().

Interrupts need care. I'll make a StopToken that the InterruptWatch sets, and pass it to the job. The result starts as Outcome::Stopped, and the port and clock are only built when nothing has been requested yet. That way an interrupt during the file read still sends no byte. The final code is still Interrupted whenever the token is set, even if the job finished, so a backup file is never written after Ctrl-C. Ending the progress meter changes slightly. progressRange now gives min and max together, so "back to the start after it moved" compares against min_ rather than a literal 0. It still resets moved_ whether or not progress is showing, as before. The old code closed the port explicitly afterwards. I'll check that runJob, or the port's destructor, closes it. If the result carries a box, the console prints it as "title: text".

Other changes have to follow. The CLI header includes link/transfer.h and config/imagediff.h instead of transfers.h, and exitCodeFor maps Outcome. kErrorTitle here becomes texts::kErrorTitle. FileView inherits ProgressObserver virtually, so the window's overrides are renamed to status, progressRange and progress. The port map supplies the device through deviceFor(o.port), with --device still overriding it. I should confirm the job no longer emits the idle text. If it does, the console would now print it, and I'd rather not add a filter back blindly.

Tests should pin these down:
- Each Outcome maps to the expected exit code.
- An interrupt raised before the job starts yields 130, opens no port and leaves no file.
- Backup refuses an existing file without --force, both before and after the transfer.
- Verify returns Success with "identical" when the diff is empty, and Different with the described count and first byte otherwise.
- The progress meter closes its line when progress returns to the range minimum after moving, and not before.